Datagrams queued for a name are handed to the receiver in order, and an overflow only bumps an aggregate dropped count. A receiver cannot tell when a given datagram actually arrived, since it may have waited in the queue, nor where in the stream datagrams were lost. Each received datagram should report its arrival time and a per-name sequence number. Numbers should run on across bursts and skip past datagrams dropped on overflow, so gaps show exactly where data went missing. The burst test should check this behaviour.

Today the burst test sends 500 datagrams, sleeps, and checks that each comes back with the right content in order. It then overflows the queue and checks that `Stats()` reports 600 queued and 100 more dropped. Finally it reads one datagram and checks that it is "m=0", the oldest, which is kept. That is all a receiver can learn. The drop count is a total over time. Nothing attached to an individual NCB says when it came in or whether anything was lost before it. I'm adding a query, `VelknbArrival(ncb, &filetime, &sequence)`, that returns true for a received NCB and fills in both. It returns false for a null NCB, and either out pointer may be null when the caller only wants one value.

The arrival time has to be stamped when the datagram is enqueued, not when it is delivered. The test pins that down. It takes `end` from `GetSystemTimeAsFileTime` after the 300 ms sleep and before any receive, then requires every stamp to be at or before `end`. Each stamp must also be no earlier than the one before it, and later than `end` minus 600000000, which is one minute in 100 ns units. The sequence counter counts every datagram that reaches the name, including ones the overflow discards. A dropped datagram therefore uses up a number without being delivered. The counter also runs on from one burst to the next rather than starting again. That is the point: a jump between consecutive receives is the loss, located in the stream.

For the test, the first burst checks that each sequence is the previous one plus one. In the overflow phase all 600 kept datagrams must be "m=0" through "m=599", with sequences of `lastSequence + 1 + i`. One more datagram, "after", is then sent. Its number minus the last kept number minus one must equal the growth in `Stats().dropped`. I compare with unsigned arithmetic, so a DWORD wrap would still give the right difference. I also check that a null NCB gives false. The existing cleanup stays: deleting the name, a queued count of zero, and draining the sink.

On the implementation side, the stamp and number have to travel with the queued entry and stay readable from the NCB the receiver gets. I still need to look at how queued entries map to delivered NCBs. I also need to make sure `NetNcbFree` releases whatever holds this data, and that `NetDeleteName` discards it for entries still queued. The counter should probably be kept per name, so one name's traffic does not skip another's numbers.